Blocks from a GigE Vision stream that carries only chunk data, with no image leader, get marked incomplete. Their header has no pixel type, so the geometry check rejects them. Such frames should be delivered normally, with the configured pixel format deciding whether they fit.

Outruns currently calls FrameFits with the header's width, height and pixelType, against the smaller of node.dataLength and handedOut. It returns true, meaning the block is incomplete, whenever the data cannot hold that geometry. A chunk-only stream never sends an image leader, so h.pixelType stays 0. With a zero pixel type FrameFits probably cannot confirm a fit, and every such block gets flagged as outrunning its data even when everything arrived. The check has nothing sensible to measure against in that case.

The fix is to skip the check when pixelType is 0 and leave the decision to the frame call, which judges the frame with the pixel format it configured. I could instead substitute a default format inside Outruns. But this layer does not know the caller's configured format, and guessing one would just move the false verdict somewhere else. Tests should pin down two cases. A block with pixelType 0 and short data is not treated as outrunning. A block with a nonzero pixel type and too little data still is. I should also check that the frame call really applies its configured format when the header has no pixel type.